The sliding puzzle can only be played with the mouse. A keyboard-only player cannot move pieces at all. The arrow keys should move the piece that lies on that side of the empty place, and that rule should be clear and testable at the edges of any grid size.

Today the board file has KomşuMu, which checks whether a clicked place is next to the empty place by comparing row and column differences. Nothing maps a direction to a place. I want a pure function that takes the empty index, the edge count and an arrow and returns the place whose piece would slide into the gap. Up moves the piece below (boş + kenar), Down the piece above, Left the piece to the right, Right the piece to the left. If nothing lies on that side, it returns OyunTahtası::ParçaYok. Row and column come from division and modulo, so Left at the end of a row never wraps into the next row. A bad kenar or an out-of-range boş also returns ParçaYok.

Keeping the rule pure lets the form treat a key as a click. ParçaYok maps to a click on the empty place, which is refused the usual way. Tests should cover the corners, row ends, several grid sizes, and check that every place it names satisfies KomşuMu.